The mouse pointer does not follow the form. Hovering over a push button should show the hand pointer, and moving back over the rest of the form should return it to normal. Today only the file list reacts to pointer movement, so the hand never appears on buttons, and a changed pointer is never reset elsewhere. The character list has no pointer handling of its own and should leave the pointer as it is. The file list, the character list's double-click and the first text box's focus handling must keep working as they do now.

Right now Form1::eventFilter starts with one large block for the file list's viewport and its header's viewport. That block maps header mouse moves into list coordinates for ListView1_MouseMove. It routes press, release and double-click to the ListView1_ handlers and handles the OLE drag-over and drop events. After it, the filter only handles a double-click on listView2_'s viewport and a FocusOut on text1_. A mouse move over any other watched widget falls through with nothing done, which is why the pointer never changes.

I want to move the file-list block as a whole into a private FileListEvent(QWidget*, QEvent*) declared in the header, so eventFilter hands those two viewports straight to it. The rest can then be a single switch on the event type. On MouseMove, a QPushButton gets HandPointerMove and anything other than listView2_'s viewport gets PointerResetMove. The character list is left alone on purpose. A double-click on listView2_ still calls ListView2_DblClick and is consumed. The FocusOut case checks watched == text1_ together with the focus reason, so switching windows or a popup menu still does not count as leaving the box. Moves over the file list never reach the new switch. ListView1_MouseMove already does the pointer reset there, and I note that in the header. I also add notes on which handlers already work and which desktop services the batch and add-files code should use.

What I still need to check is that the buttons and the other form widgets actually have this filter installed in ConnectHandlers. If they don't, they never see the move events. A test should cover these cases. Hovering a button gives the hand pointer, and moving off it onto the form resets the pointer. Moving over the character list leaves the pointer unchanged. File-list drags, drops and header moves still reach their handlers. A double-click on the character list is still consumed.